The UI test helpers read as if they depend on fixed delays. The polling waits sleep 100 ms with no note that the sleep is only how often they check. A condition-based wait is also copied into separate test files, and the two printer-error cases repeat each other. This should be clearer and deduplicated.

waitForChild asks GetDlgItem for the child every 100 ms until timeoutMs. waitForListSelection does the same until listQuery reports the wanted selection. The bare Sleep(100) looks like a timing assumption that someone might later raise or "fix". In fact the condition decides and the sleep only paces the checks, so a short comment on each says that. I am not folding these into the shared waitUntil. That helper has a fixed 20 s limit with 25 ms settle steps, while these take the caller's timeout. Both loops count 100 ms per pass rather than measuring elapsed time, and because of `<=` they make one last check at the limit. The comments leave that as it is.

Elsewhere, waitUntil moves into the shared header with its behaviour documented, and the copies in the two test files go away. The printer cases share one helper that matches the message by prefix. Apart from the no-printer case now matching its message by prefix rather than exactly, nothing here changes behaviour, so the existing UI cases should simply still pass and compile against the single waitUntil.